On free-threaded Python builds, walking a list as a key sequence can race with another thread that shrinks or mutates the list. The bounds check and the item read can interleave with that writer, so an item may be read past the end or after it is freed. List iteration should be atomic per step, as Python's own list iterator is.

Right now the sequence branch of KeySource's next step compares i_ against Py_SIZE(container_) and then reads the item in a separate step. The comment says the length is read again before each step, which covers mutation from Python code between calls. Under the GIL that is enough. Without the GIL, another thread can pop from the list between the length check and the read, and then the read touches a slot that is out of range or holds a dead reference. For an exact list I want the length check, the item fetch and the increment of i_ to happen inside one Py_BEGIN_CRITICAL_SECTION on the list. I take a new reference into *held while the list is locked, so the item stays alive after the lock is released.

I limit this to CALVORO_FREE_THREADED and PyList_CheckExact. Subclasses and other sequences keep the existing path, which probably goes through the generic protocol. If nothing is fetched, the step returns Step::end. A test should run threads that shrink a list while another thread walks it. It should check that the walk ends cleanly and yields no freed items.